The main window's class has drifted from its design. Besides the members its stored layout names, it carries a set of invented helper members for committing and focusing the field editor, the idle test, saving, starting anew, the end-of-selection dialog and key handling, and its main source file also holds unrelated small components and message-only queries. I want one main-window class whose members carry only the design's names, with every definition in the file of its concern, so the later parts can fill in their handlers by those names without reshaping the class.

Right now the main window's source file defines TBrowseURL::Execute, with its shell-open call, and TPingMachine's WinSock start-up and clean-up. It also defines MainFormHandle and a string of members that have no design name: LoadWizardText, IsFormSelected, CommitOpenEditor, FocusOpenEditor, NewStatement, SaveStatement, ShowEndOfSelection and PreviewKey. AttachHandlers is a member too, and it wires Zapisacrozliczenie1 to SaveStatement, while Nowerozliczenie1 sits in the list of commands that do nothing. The WM_USER constants live in the window's header next to the class.

The root cause is that each missing part was stubbed with whatever helper member was convenient. The class no longer matches the design, and when the real handlers arrive they would have to be mapped back onto these invented names. I want the class to expose only design names. The real entry points become Nowerozliczenie1Execute, Zapisacrozliczenie1Execute, EndFieldEdit and PrintPreviewKeyDown, and they stay here as stubs until their own files exist. Everything without a design name becomes a free function, in an anonymous namespace except the handler wiring, most of them taking the form by reference.

I could keep these helpers as private members, and the existing member-style code almost invites that. But private members still widen the class beyond its design and tie its header to details that concern only one file. File-local functions keep the header to design names alone. The cost is that IsIdle, the handler wiring and the message helpers now read Rendering, the actions and the tree views through the public interface. I need to confirm the header leaves those reachable. The wiring becomes AttachShellHandlers(TMainForm&), with lambdas that capture the form by reference. That is fine, because the actions belong to the form and die with it.

The editor logic deserves care. The old CommitOpenEditor only checked whether OpenEditor.Editor was null, and callers had to call FocusOpenEditor themselves. The new helper calls EndFieldEdit(true) first, then returns true if no editor remains. Otherwise it gives the editor the focus and returns false. Because EndFieldEdit is still a stub, today's behaviour is the same. ShowWizardMode folds its two early returns into one condition. Twojeformularze1Execute only needs the call for its side effect. Save must leave AnswersModified and DataModified set, since it saves nothing. The close-for-update path in the message file depends on exactly that: it calls Zapisacrozliczenie1Execute and stays open while the flags are set. Nowerozliczenie1 leaves the do-nothing list because it now has a named handler.

The rest has to move with this. TBrowseURL and TPingMachine get their own files, and the shellapi and wide-text includes go with them. The message constants move to their own header, and MainFormHandle, the static_assert against the engine host's numbers, and IsFormSelected move into the message-table file. The header switches from the Windows engine host include to the plain one, and it gains a comment saying which file holds which concern. Whatever builds the components must call AttachShellHandlers in place of AttachHandlers, and the header must drop the old member declarations. That wiring call still needs a look.

A test should pin down the following. The statement, print and zoom commands keep their enable rules, and a zoom command with no editor open still changes the preview's zoom. Running the save command leaves both modified flags set. The test driver still finds every component by its design name. The wizard text fallback still shows its Polish message when a file is missing.